The command-line batch converter handles a disappearing or unusable output location badly. If the output folder cannot be created, the run carries on and fails later. If the run folder is deleted or becomes unwritable partway through, every remaining photo still gets tried and fails one by one, flooding stderr. The run folder's path is printed on stdout even when nothing was written to it. The "can not be added" message is also generic. I want the run to stop cleanly with one clear reason once its folder is gone. I want only a folder that was actually used to be reported, and add failures to say why they failed.

Today BatchRun::Run builds the output folder path and goes straight to making a timestamped run folder inside it with mkdir. It never checks that the output folder itself exists or can be created. If a parent is missing, the only error is the run-folder mkdir failing, with no reason given. After ConvertAll returns, Run always prints runFolder to stdout, even when every conversion failed and the folder is empty. Scripts that read stdout then pick up a useless or leftover path. In ConvertGroups, each worker keeps pulling groups until they run out, so a folder removed mid-run turns into one failure line per remaining photo.

The fix has three parts. Before naming the run folder, I call MakeOutputFolder and print its reason, returning kExitSomeFailed if it fails. At the end, I print the path only when KeepRunFolderIfUsed says the folder was actually used; an empty folder probably gets removed there. For the mid-run case I reuse the watcher that the GUI conversion worker is getting, RunFolderWatch. I keep it in a std::optional member and emplace it at the start of ConvertAll, because it needs runFolder. The workers check Stopped() in their group loop condition. After a failed conversion, a worker calls GoneAfterFailure with a callback that goes to port_.PrintError, and returns if the folder is gone. Checking only after a failure keeps the common path free of extra filesystem probes.

An alternative the code suggests is letting each worker stat runFolder itself. But several threads share the run, and only one message should explain why it stopped. A single watcher shared by all workers is the natural place to hold that "stopped" state and to report it once. I should check that RunFolderWatch's stop flag and message are thread-safe, since several workers may hit a failure at once. The GUI's ConversionWorker is single-threaded, so it may not have needed that guarantee until now.

Edge cases follow from this. A worker in the middle of a group finishes its current group before noticing the stop, apart from the early return after its own failure. Remaining groups are skipped, and the exit status is still kExitSomeFailed because failures_ was bumped. The error text now comes from AddFailureText(path) instead of a fixed string, so the wording depends on that helper. ConsolePort::PrintError now prefixes kProgramName, so messages built here must not add the program name themselves.

Tests should pin down several things. An uncreatable output folder must give an error naming the folder, print no stdout path, and return kExitSomeFailed. A run where every photo fails must leave no run folder and print nothing on stdout. A run folder removed after the first conversion must stop further attempts, report the reason once, and return kExitSomeFailed. A normal run must still print the path and return kExitAllConverted.